The program is gaining more data files read from plain text, such as the tax rules behind the car tax figures, alongside the existing statutory mileage-rate file. Right now the rules for reading a day ("RRRR-MM-DD") and a złoty amount ("1,15" or "1.15", up to four decimals) live privately inside the mileage-rate reader. Other readers would each have to copy them and could drift apart. I want every data file to accept dates and amounts by the same rules. Existing mileage-rate files must read exactly as they do now, with the same lines accepted and the same lines reported as errors.

The rate reader, CzytajStawkiKilometrowki, splits each line on ';' and passes the pieces to three file-local helpers. CzytajDzien accepts only a ten-character "RRRR-MM-DD". The year must be at least 1900 and the date must be valid per PoprawnaData, and it returns a KodujDate value. CzytajStawke splits on the first ',' or '.'. It allows one to six whole digits and at most four decimal digits, and no sign, so negative values fail. The result is an int64_t in ten-thousandths of a złoty. Cyfry is the digit scanner under both. All three sit in an anonymous namespace, so nothing else can use them.

The tax rules reader needs the same two field types. Copying the helpers would give two slightly different notions of a valid date or amount in files that users edit by hand. So I am moving the parsing into a shared data-row module and having the rate reader call its date and number readers instead of its own. Folding the tax rules into the rate reader's format would not work, because the rows carry different columns. Only the field-level parsing is common. CzytajRodzaj stays local because it is specific to this file.

The risk is behaviour drift. The shared number reader has to return the same fixed-point scale, because the value goes straight into StawkaUstawowa next to the date. It must still accept both decimal separators, pad short fractions to four places, and reject five-digit fractions, empty whole parts, signs and more than six whole digits. The date reader must still reject years before 1900 and impossible days. If the shared versions are any looser or stricter, old rate files would start being accepted or rejected differently. I also need to check whether helpers such as JestCyfra or PoprawnaData are still used here once the local code is gone, and tidy the includes if they are not.

Tests should pin the rate file's behaviour. "1,15" and "1.15" should both give 11500, and "0.8358" should give 8358. "1,12345", "-1", ",5" and a seven-digit whole part should be rejected. "2024-02-30", "1899-12-31" and "2024-1-01" should fail as dates. A line with a fourth field should still be reported with its line number. The same cases run through the shared readers directly would keep any future data file on the same rules.